Every knob in the editor (noise, sub, oscillator cards, ADSR rows, header glide/master) is bound to its parameter through the framework's generic slider attachment. We want knobs bound in a way that suits our knob widget, the same way everywhere, including the tests' bound knob.

Today the noise section holds its level binding as a juce SliderAttachment, like the sub strip, OscCard, AdsrRow and Header. The sub strip goes through the attachSliderIfPresent helper, which returns nothing when the state lacks the id. The generic attachment knows only juce::Slider, so any behaviour specific to KnobWidget probably has to live somewhere else and can drift between callers. I'd rather have one knob-specific attachment type in its own header, and have every holder switch to it instead of patching each call site. That header probably pulls in KnobWidget too, so includes can point there while KnobWidget stays in use.

The missing-parameter case must survive, so attachSliderIfPresent gives way to a knob-flavoured equivalent. Header's attachIfPresent template just takes the new type. The noise section's source file probably still builds a SliderAttachment or calls the old helper, and that needs a look. The test BoundKnob should bind through the new attachment, so that knob tests exercise the same path as the cards.